Korvane asks for its language only once, at first start-up, and after that there is no way to change it except by hand-editing stored settings and restarting. Users need a Language entry in the main window that switches the interface to another language at once, retranslates the open windows, and remembers the choice. If the choice cannot be saved, the new language should still apply for the session, and the user should be told.

Today `Startup::settleLanguage` and `Startup::installLanguage` take the `SingleApplication` only so they can call `app.installTranslator` on the manager's `qtTranslator()` and `translator()` after `loadLanguage` succeeds. That works once at start-up, but the new Language action in `MainWindow` has no `SingleApplication` to hand. It also has to replace the running language, not just add one, and it goes through `manager::switchLanguage`. If start-up kept its own install path, two places would decide how translators get onto the application. I would rather have the manager own that step through one `installTranslators` call that both paths use. The app parameter then drops out of `settleLanguage` and `installLanguage`, and their declarations change with them. The `run` call site simply loses the argument.

Behaviour at start-up should stay the same. If `loadLanguage` fails, nothing is installed. A stored language is installed without asking. A cancelled dialog stores nothing. Other start-up steps still need `app`, so `run` keeps its parameter. `MainWindow` and `MainForm` must handle `QEvent::LanguageChange` to rebuild their texts. A test should check that a stored language still ends up installed at start-up. It should also check that a failed load installs nothing and that switching at runtime retranslates the windows.